The main window's message handling and sheetrun's each reimplement the same attended/unattended split, and they drift apart. Varenta's unattended line to stderr is not flushed, and sheetrun builds its own box by hand. Every main window should report messages the same way, so output is consistent and reliable.

Today TfrmMain::ShowMessage checks setup_.unattended itself. When that is set, it prints "varenta: text" to stderr with fprintf and never flushes. Otherwise it calls desktop::ShowMessageBox, parented to the window only while the window is visible. Sheetrun's form does the same thing with its own QMessageBox, its own caption (windowTitle) and an fflush. Because the behaviour lives in two copies, the two programs already differ on flushing. The desktop helpers already hold the shared box, so the split itself belongs there too. It should take a program name for the stderr prefix and a caption, since sheetrun uses its window title while varenta uses AppCaption.

To support that, ShowMessageBox needs an overload that takes a caption. The old overload keeps AppCaption as its default. The cstdio include then moves out of this file into the desktop source. Sheetrun keeps its own extras around the shared call: it adds the message to the list box when unattended, and it restores the arrow cursor while a box waits during a run. A test should pin a few things down. Unattended, no box opens and a single "program: text" line reaches stderr. Attended, the box shows the given caption, and it has no parent before the window is shown.